Several test sources no longer match the project's clang-format configuration. Statements are wrapped more tightly than the configured column width allows, and some include blocks are out of sorted order. Running the formatter over them therefore rewrites lines unrelated to any real edit, which adds noise to reviews and history. The goal is for the formatter to leave these files untouched, with the tests behaving exactly as they do now.

In this lookup-lists test file, two statements are broken across lines although they fit within the formatter's column limit. One is the `EXPECT_EQ(column(driver, 1), ...)` check of the province descriptions ordered by description. The other is the `businesses` vector of name and CUIT pairs, where each pair sits on its own line. The formatter would join each one, so the file is not in its formatted form. The other test files have the same kind of drift. Some have lines joined or split differently, misaligned trailing comments, and `dictionary_access/relate.h` or a group of data and storage headers placed out of sorted order.

I'll apply the formatter's output rather than fight it. I could keep the hand wrapping with format-off markers or leave test files out of formatting. Either way the drift would come back and every later edit would pick it up. The change touches whitespace, line breaks and include order only. The literals must stay byte-for-byte the same, including the accented "Córdoba", "Zapatería Ñandú" and "almacén Don José". The search expectation "CÓ" and the choice index 4 must not move. Reordering includes is probably harmless, but it needs a build to confirm that no header depends on another being included first. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.